The audit map written for a pin sent from a local workspace is built in two places: once where a send writes the pin document, and once where the expected live data of a sent pin is rebuilt for later edits. The two copies can drift apart, and an edit would then start from an audit map that differs from what the send actually wrote. Both places should share a single definition.

Right now `sentLiveData` builds its `auditInfo` inline, and `SendToLive::Run::pinWrite` builds its own `audit` with the same keys. The keys are `assetType`, null `surface`/`modelType`/`nozzle`, empty `modelTypes`/`nozzles`, "Unsure" for `respondsToAutomation`, `functionalityStatus` from `issueOpen()`, and the description as `note`. The only differences are the string helpers, `text` in one file and `toStd` in the other. `pinWrite` then goes on to add photo paths, which the edit baseline does not carry. Nothing enforces that the two stay the same, so the first time someone changes one of them, edits of sent pins will diff against the wrong baseline.

I'll pull the map into one free function, declared in the live pin commands header with a comment saying it is the send's audit map minus `photoPaths`. `sentLiveData` will assign it, and `pinWrite` will take it as its starting `audit` and add paths as before. The send code then needs to include that header. I'm keeping the function to the shared part instead of passing photo names in, because the edit path has no photos to give. I'm assuming `text` and `toStd` convert the same way, which probably needs a quick check. A test should build a sent pin and the `sentLiveData` baseline from one asset, with an issue both open and closed, and assert that their audit maps are equal apart from `photoPaths`.